Today the process endpoint always decodes the encoded output before it answers, even when no one has asked yet for the after image, the diff or the score. So every answer waits for an extra decode on top of the encode. The answer should wait for the encoder alone, and the decode should happen only when something later needs it.

handleProcess calls pipeline::Encode with KeepImages set to true, and Score set to false, so that the result entry holds a decoded image for the later renderings. In Encode, KeepImages alone makes it decode whenever it has not decoded already. For lossy output without a target search, that decode is pure overhead on the response path. When the mode is lossless, or when a lossy output runs a target-quality search, Encode decodes anyway, and keeping that image costs nothing. I ask pipeline::DecodesOutput whether Encode will decode on its own, and I pass that answer as KeepImages. I do not drop KeepImages outright, because then the image Encode already made would be thrown away and decoded again later.

Wherever the result entry reads decoded_, it now has to decode lazily: the after PNG, the diff and the score. That decode has to happen under the entry's lock and cache its result. Its errors have to pass through. Tests should pin down which settings make DecodesOutput true, covering lossless, searches, and keep with JPEG versus PNG input. They should also check that a lazy rendering still works when the image was not kept.